The test sources do not follow the project's formatting rules. Some lines run past the column limit, and short loop and if bodies are written two ways, on their own line in some places and on the same line in others. Constructor initializer lists and lambdas passed as arguments are also wrapped unevenly. The test helpers, including the fake Trakt service, should be brought into line with the configured formatter so that running it later produces no noise and reviews stay focused on real changes. Behaviour must not change.

In the fake Trakt service, the constructor puts its member initializer on the same line as the signature. The route registrations for "/sync/history" and "/sync/watchlist" wrap their lambdas in two different ways: one spreads the body across several lines, the other squeezes it onto one line that runs too long. In the history paging helper, the copy loop with its body and the page-count expression each sit on a single line that goes past the limit. This is purely cosmetic. Under the configured style, the initializer goes on its own indented line. Each lambda starts on a continuation line aligned under the first argument, with its body kept on one line. The long loop body and the long ternary each break onto a continuation line. I am not changing any logic. The conditional between historyPage and push stays as it is, and so do the page arithmetic, the empty-history case that yields one page, and the X-Pagination-Page-Count header.

The same pass touches other test and fuzz files. Their short if and for bodies are joined onto one line, long ones are split, and the brace spacing in ByteRange{0, std::nullopt} is tightened. So I run the formatter over the test tree as a whole rather than fixing files by hand. Editing one file at a time invites drift, and the goal is for a formatter rerun to leave the tree unchanged. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.